The erase command can only work on one camera at a time, and it leaves no durable trace of how each attempt went. Erase should be able to handle several cameras given with repeated --device. It should also be able to append a per-camera, per-attempt record to a file that is flushed to disk, as burn is getting. That would let a production line erase a batch and keep an audit log.

Today EraseCommand declares no options, and its run() erases the single session's flash and reports through finishWorkflow. The Command base is gaining a station path. stationRequest() returns a StationRequest when the options ask for several cameras or a record, and files() lists the files a command touches so no output overwrites an input or another output. Burn is being wired to both. Erase should plug into the same path rather than grow its own loop over devices.

So I give erase a --record FILE option and report it through files() as an output. stationRequest() returns nothing when there is no record and fewer than two --device values, so the plain single-camera run stays as it is. Otherwise it asks for an erase station with no image, no full verify, no --all and no backup. Whether erase should also offer --all is an open question. I leave it out for now. I also drop const from the local erased in run(), matching the same edit in burn. Tests should pin down three cases: a single device with no record runs as before, two devices with no record yield an erase station request, and a record path is checked against the other files.